When someone rescans the audio devices from the Audio settings while an earlier stream is still closing, for example on a stalled sound server, the rescan is refused and the stream it stopped stays silent for good. The audio should come back on its own. The rescan and the stream should be tried again until both succeed. A close that was only slow should pass without any loss being reported. A longer wait should be reported as a device loss, with the tuner treating the device as lost. If the audio system can never rescan in this run, the stream should keep running, and the musician should be told once.

Today the controller already handles a stream that ends on its own. streamEndedOnItsOwn stops processing and the tempo session, sets deviceLost_, starts reopenTimer_ and emits deviceLost. tryReopen then retries every reopenIntervalMs, and audioStarted emits deviceReturned once the stream is back. The rescan path has none of this. When the device refuses the rescan because an earlier close is still running, the stream is simply left closed and nothing retries it.

I want to reuse the lost-device machinery rather than build a second retry loop. A new waitForReopen will mark the device lost and start reopenTimer_, but it will not emit deviceLost straight away. Instead, a one-shot after quietReopenMs (500 ms) retries, and only a failed retry at that point reports the loss, probably through tryReopen. A lossTold_ flag records whether deviceLost went out, so a slow close never shows up as a loss. The refused rescan is still owed, so rescanPending_ makes startDevice attempt the rescan before the next start. If the rescan is still refused but the stream already runs or starts anyway, tellRescanRefused reports it, probably once per reason via rescanRefusalTold_. I also hook PortAudioDevice::closeEnded so a retry happens as soon as the close ends, not only on the timer's next turn. setupAudio has to clear both new flags, and audioStarted clears lossTold_. No call should wait on a close longer than the device's own short limit.

The tests should cover three cases. First, a refused rescan is retried: deviceLost is emitted once with willRetry true and the session goes inactive. Once the close ends, the sound comes back with a single deviceReturned, and no further rescans follow. Second, a quick close produces no deviceLost at all. Third, a device that refuses every rescan keeps its stream running and is reported once.